When the live page switches channel, it asks for the stream at once, while the daemon is still tuning. The relay only looks at what is streamed at that moment, so the viewer gets "no stream" and has to retry. The relay should accept the wanted channel (service id, optionally with a frequency) and wait a bounded time until the tuner serves it. Two related problems need fixing as well. A viewer who has stopped reading can hold the relay past its stall limit. The idle check's lock should belong to the system, not to a program file that several systems share.

Today `LiveCGI::Process` reads the stream settings for `channel_id` and asks the daemon for `dtv_status`. It opens the tuner only if `stream_process` is above zero. Otherwise it answers `kNoStream` straight away. That is right for a viewer joining a running stream, but the page calls right after it asks for a channel change. At that point the settings still name the old channel, or the stream process has not started, so the request fails on timing alone.

I'll let the request carry a `channel` parameter and parse it with `DtvSplitChannel` into a service id and a frequency. The service id must lie strictly between 0 and 65536, as the current check already requires. I then loop until a deadline of `kStartSeconds`. Each pass reloads the stream settings. Once `channel_id` equals the sid, and the frequency matches (a zero frequency means any), I try `OpenTuner`. Between passes I sleep a short 40 ms, so the stream starts soon after the tuner has it. The loop also stops when stdout reports POLLERR or POLLHUP, because a viewer who has left should not keep a CGI process polling. A request without `channel` keeps the old behaviour. I am not polling `dtv_status` in the wait, because the settings naming the channel plus a tuner that accepts the connection already say it is served.

The viewer lock has to move. It is currently taken only after the PMT is found and the codecs are known. During the new wait, a stream the daemon starts for this viewer could be caught by another relay's `StopWhenIdle`, which would find no shared holder and issue `broadcast_stop`. So I take the shared lock at the very start of the request. I also stop locking `/proc/self/exe`. Several systems may share that program file, so one system's viewer would keep another system's stream alive. The system's settings directory from `paths::EtcDir()` fits better. Every relay can open it read-only, the web server's user included, and it belongs to one system. Both `ViewerLock` and `StopWhenIdle` must open the same thing, so both go through one helper.

The stall check in `WriteAll` does not really hold. Poll reports a pipe writable once there is room for a page, but a blocking write of a larger buffer then waits for the reader indefinitely. The timeout never fires again. I could cap each write at the pipe's atomic size instead. Making the descriptor non-blocking is simpler and covers sockets too. With that, `write` may return EAGAIN, which I treat like EINTR and go back to poll.

O_NONBLOCK sits on the open file description, so ffmpeg inherits it on fd 1 when it is spawned. ffmpeg is not written for EAGAIN on its output. So before spawning the encoder I clear the flag on stdout. ffmpeg then blocks on the web server itself, and its stall shows up to the relay as the pipe filling. The pipe's write end, which the relay now writes through `WriteAll`, gets set non-blocking.

Tests should cover several cases. A request with a channel must succeed when the settings switch to it partway through the wait. A request whose frequency differs from the one in the settings must not succeed, and must end in `kNoStream` when the wait runs out. A viewer that disconnects during the wait must end it early. An idle check that runs while a viewer waits must not stop the stream. A reader that stops consuming must end the relay within the stall limit on both the direct path and the ffmpeg path. Requests without a channel must behave as before.